The scripted prompts test double cannot answer the colour picker: it always cancels and records nothing. So no test can drive or check colour choices. It also treats only Ok boxes as non-questions. Tests need to script colour answers and see what colour each picker opened with.

Right now ScriptedPrompts::message returns Ok only when the buttons are exactly MessageButtons::Ok. Every other kind of box falls through to the queue named yesNoAnswers, which returns No when it is empty. Any button set that is not Ok is served from the Yes/No script, which seems wrong. I will change the test so that only MessageButtons::YesNo boxes take scripted answers and everything else gets Ok. At the same time I will rename the queue to questionAnswers, because the old name no longer says what feeds it. pickColour ignores its argument and returns nullopt. I will give it a queue of optional colours, so a test can script a cancel explicitly, and it still falls back to cancelling when the queue is empty.

It should also record the starting colour in pickerStarts, so tests can assert what the picker was opened with. The rename means every test that sets yesNoAnswers has to change, including the full-disk exit test here. Its flow stays the same: No keeps the program running and leaves the settings empty, then Yes exits. Other tests using the old name probably still need updating too.